The batch evaluator's plain lane work is stuck at the build's baseline instruction set. This covers add, subtract, multiply, divide, square, cube, negate, absolute value and square root, the poison pass, and the validity and sign passes. The transcendental kernels already run in the widest set the processor offers. On machines with wider vectors, implicit and polynomial plots leave speed unused. I want all of this lane work to run at the widest available width. Each lane must stay bit-identical to the scalar result. Sign rows should come out whole, so callers need not pre-clear them.

Today the evaluator does its simple operations through two local templates, `map1` and `map2`, which wrap a lambda in a scalar loop. `notePoison` adds `v * 0.0` into the poison row. `writeValidity` and `writeSigns` carry hand-written SSE2 with a scalar fallback. All of it is compiled once, for the baseline target, so the compiler can vectorise these loops at best to two doubles. The SSE2 sign writer fills 16 bits at a time through `setBits`, a read-modify-write of each word. It only takes that path when `offset % 16 == 0`, and otherwise drops to one bit per lane. The logarithm and the inverse trigonometric functions already go through `vectormath` and are compiled per instruction set.

The fix is to move the cheap kernels into that same per-set body, next to the SLEEF wrappers. Then the runtime dispatch that picks the logarithm's width picks theirs too. I could instead widen the intrinsics in this file with AVX paths behind more `#if`s. But that only helps builds that enable AVX globally, which would then crash on processors without it. The per-set sources are the one place where wider code can live safely. Everything there must have internal linkage and use no standard-library templates. Otherwise the linker could keep an AVX copy of an inline function for the whole program.

Bit-exactness is what lets me do this without touching the point evaluator's agreement. IEEE +, -, *, / and sqrt round identically at any width, as long as the build never contracts a multiply and an add into an FMA. Each binary kernel keeps the three cases `map2` had: both operands lanes, or either one a constant that gets broadcast. Tails shorter than a vector run the same scalar expression. `notePoison` keeps its `v * 0.0` trick, and the validity pass keeps its meaning under the `scale` argument. With scale 1 on the poison row it marks a lane without a noted fault. With scale 0 on a result row it marks a finite result.

The sign writer changes contract. It writes whole 64-bit words, with the bits past the last lane cleared, so I assert that `offset` is a multiple of 64, which the chunks are. Validity passes as a byte pointer. A null pointer means the value's own finiteness decides, which covers the one-pass implicit-plot case. The `BatchOutputs` comment has to say that words are written whole. Since every row is then fully overwritten, `Graph::implicitStatuses` can stop reassigning all rows and just resize and clear row 0. I still need to check whether the point-by-point path there also writes every word. If it doesn't, it still needs its rows cleared.

Some edge cases need care. NaN and both infinities must come out invalid and set neither sign bit. Zero, including negative zero, must be valid but neither positive nor negative. Where a valid byte is 0, the positive and negative bits must be masked off even though the value compares greater or less. The benchmarks are a side concern. Each iteration should clear the drawing record as a real redraw does, so repeated runs don't grow it. A summary printer should survive `--benchmark_filter` leaving its inputs unrun, instead of aborting on `out_of_range`.

Tests should compare every new kernel against the scalar expression bit for bit. They should use lengths that are not multiples of any vector width, and constants on the left, on the right, and on neither side. For the signs, a test should cover lengths that are not multiples of 64 and check that the high bits of the last word are zero even when the buffer started full of ones. It should also cover NaN, ±inf, ±0 and lanes marked invalid by bytes.